Several tests simulate a hung MariaDB server. Each one takes the test peer's pid, sends it SIGSTOP, and declares its own small struct whose destructor sends SIGCONT, so a failed assertion cannot leave the server frozen. Some tests also send SIGCONT by hand partway through and then again from that destructor. The same copy-pasted block lives in the data log viewer, event log viewer, alarm log window, run-time history and chart prefill tests. I want one shared, clearly named way to hang the peer for a scope and to resume it early.

Right now every hanging-server test reads the pid from the peer (`peer.pid()` or `MariaDbPeer::shared().pid()`) and stops it with `::kill(..., SIGSTOP)`. Each test then declares a local `Resume` struct whose destructor sends SIGCONT. In the tests that need the server back mid-test, such as `AHangingServerKnownToBeDownIsNotWaitedFor` and `AnOpenViewerDoesNotWaitOnAServerFoundHangingMeanwhile`, the code also calls `::kill(server, SIGCONT)` directly, so the process is continued twice. That second signal is harmless, but it is noise. The real problems are that the same scope-guard logic is pasted five times and that "resume early" is a raw signal with nothing tying it to the guard.

I'll put the guard next to the peer as a nested `MariaDbPeer::Hang`. It stops the pid when it is constructed and continues it when it is destroyed. A `resume()` method sends SIGCONT once and then forgets the pid, so the destructor afterwards does nothing. Tests call `hung.resume()` where they sent the signal before. This is better than adding stop/resume members to the peer itself, because a member pair would give up the automatic cleanup on assertion failure, and that cleanup is the whole reason the local struct exists. The guard must not be copyable, or two copies would each resume the server. Checking `m_pid > 0` before killing also protects against signalling a bogus pid. Keeping `pid()` public is probably still useful for other stall tests. The header needs `<csignal>` for SIGSTOP and SIGCONT.

In the chart prefill loop the guard is constructed inside each iteration, so each case hangs and resumes independently. The run-time history test only relies on the destructor. The behaviour to pin down stays the same: the server is stopped after the writer is created, the writer sees it as down, `resume()` brings it back so the next flush after `MaxPauseMs` succeeds, and a failing assertion still leaves the shared server running for the tests that follow.